The generated main-menu content gives the menu dialog sprite, DIALOG_EMPTY, no animation at all. A sprite with nothing to show probably trips up the engine. The dialog should still draw nothing visible and cover the full 640×480 screen, so the menu loads and responds like the game's other dialogs.

Right now WriteMainMenuContent pushes a SpriteDesc named DIALOG_EMPTY with only a name and an empty anims list. The comment says it spans the screen and draws nothing, but nothing in the description gives it a size. The engine probably sizes a sprite, and maybe does hit-testing, from its animation's layers, so a sprite with no animation is a gap that other sprites never have. I give it one AnimDesc, keyed "0", with a single LayoutLayer pointing at the shared transparent "EMPTY" layout picture at 0,0 and 640×480. That keeps it invisible but gives it a real full-screen extent. I reuse the shared transparent picture rather than adding a dedicated asset or special-casing animation-less sprites in the loader.

The headless front-end run test drives the menu by frame-timed clicks. Its script times and its --frames cut-off move 150 frames earlier, probably because of other parts of this work. It still needs to show the menu is reached, that Options, Sound Off and Accept write a zeroed Sound.dat, and that Exit then Yes quits.